The plugin's test sources do not follow the project's naming conventions. In the parameter tests, the gtest fixture class is called PluginParameters rather than carrying the T prefix that types get, and its host member is called Host rather than carrying the F prefix that fields get. The other test files have the same problem with fixture names and with locals written in PascalCase. I want the tests brought in line with the convention (types with T, fields with F, locals in lower camel case) so that they read like the rest of the code. Test behaviour must not change.

In this parameter test file, the fixture is declared as class PluginParameters, derived from ::testing::Test. It holds a TTestHost member named Host, built from VB_PLUGIN_PATH, and SetUp asserts that Host.StartUp(44100.0f, 256) does not return nullptr. Three TEST_F cases use the fixture. NamesLabelsAndRangeTextsAreWhole checks all 17 parameter names, labels and display texts at 0 and 1. HostSetOfInputStoresTheUnitValueWithoutAutomation checks that setting a parameter does not raise amAutomate. QueriesHostsMakeAreAnswered covers string-to-parameter, automation, programs, the vendor-specific range query and chunks. The logic is fine. Only the names break the convention: a type without the T prefix and a field without the F prefix.

The fix is a rename. PluginParameters becomes TPluginParameters, and each TEST_F refers to the new name because gtest uses the fixture class name as the test suite name. Host becomes FHost, which means every use in SetUp and in the three test bodies changes too. The locals here, such as e, text, before, record, range and chunk, already follow lower camel case. The kExpected table and the fields of TExpectedParameter are outside this pass. The fields look correct already, since Name, Label, AtMin and AtMax are struct members that follow the public-member style used in the other files.

I am not wrapping the host in accessors or turning the fixture into free functions. The fixture shape is correct as it is, and restructuring would mix a style change with a behaviour change. Changing only the spelling keeps the review a mechanical check.

The same pass covers the sibling test files. The processing test fixture becomes TPluginProcessing, and INSTANTIATE_TEST_SUITE_P has to name it as well. Its locals (Host, Factor, Length, Result, Channel, Peak) become lower camel case. The random-host fuzzer and the output-hash render test get their PascalCase locals lowered: Kind, Odd, Opcode, Values, ReadsText, Bits, Byte, Knob, Range. In those files, parameters such as Length, Amplitude, Out and Knobs keep their capitals, and so do fields such as FHost and FValue, because the convention leaves them as they are. I also have to watch for shadowing. In TRenderScript the constructor parameter is Host and the field is FHost, so lowering a local must not make it collide with a parameter of the same letters. A rename like that would be ambiguous or would change meaning. Where a loop variable would become byte, I need to check that no using-declaration brings std::byte into scope unqualified.

One visible effect is that the suite names in gtest output change, from PluginParameters to TPluginParameters and from PluginProcessing to TPluginProcessing. Any CI filter or script that selects tests by those names probably needs updating, and I still have to look for such filters. The plain TEST names such as PluginProcessingControl are not fixtures, so they stay as they are.

No new test is needed. Proof that nothing changed is that the build succeeds, the same test bodies run under the new suite names, and the fixed expectations all still pass: 17 parameters, 1 program, "undefined" for indices out of range, the 0xBEEF vendor reply with range 0 to 1, and no amAutomate calls. The render-hash test works as a guard for the processing files, since its hashes stay identical after a rename that only touches spelling.